The end-to-end tests can only run the program on an X desktop that the test session builds itself, with its own monitors, window manager and program. We also want to check the audience screen on a Wayland desktop, both natively and through Xwayland. That needs an X server that a test's own compositor can draw into, and it needs the same environment and fresh profile the program normally gets.

Today the XSession constructor always starts Xvfb, splits it into the desk and hall monitors with xrandr, starts openbox, moves the pointer and launches the program. Only after all that, just before launching the program, does it create the data home, config and runtime directories of the profile. programEnvironment() is private. A Wayland test needs the bare server so that a nested compositor such as weston can put its outputs there. It also needs that same environment for whatever it starts. So I add a Contents choice that defaults to Desk, which keeps today's callers unchanged. BareServer returns right after the profile directories exist. That means those directories have to be created before the early return, so the runtime directory exists, restricted to its owner, in both modes.

I make programEnvironment() public rather than copy its logic, so that there is one definition of what the program sees. The process start and stop helpers move to a shared header, since a Wayland session probably needs them as well. The destructor is already fine when windowManager_ and program_ are null, because stopping returns early on an empty pointer. A test should confirm that a bare session leaves no monitors set and no program running, and that the Wayland cases place the audience screen on the hall output.